Copy checking during a write run should never compete with the window for the processor. Today the lowered priority lives in the engine file, apart from the publishing code. Publishing a copy should always run as background work, wherever it is started.

The engine file holds a helper that lowers the calling thread's niceness to 5 on Linux. A thread_local static makes it run once per thread, and any failure is ignored. Publishing a copy needs it, yet it sits beside unrelated code: source refusals, same-name bookkeeping and folder checks. I am moving those out into admission and name-claim code, so this helper should go to the code that does the checking. Placing it at the top of publishCopy means every caller gets the lowered priority, and no caller has to remember to ask for it.

The catch is the thread. publishCopy must run on a worker thread, since calling it on the GUI thread would slow the window itself. I'll check the engine's publication path for that. Other platforms do nothing. The tidy header includes come along with it. A test could call publishCopy on a QThread and then read that thread's priority with getpriority, expecting 5 on Linux.